When a synthesizer has no MIDI echo, it can send a bank select of its own that happens to repeat one the plug-in delivered earlier and has since replaced with a different bank. Today the output port takes any such repeat for an echo and silently drops it. The plug-in then goes on believing the synthesizer sits on the last bank it sent, and answers to pending requests may be filed under the wrong bank. Such an ambiguous repeat should be reported as possibly the synthesizer's own. Tests also need a way to time echoes by a clock that stands still.

Right now takeEcho answers a single yes or no. It hashes the incoming bytes, finds the oldest delivered message of the same kind still waiting within its echo time, and claims it with a compare-exchange on echoedStamp if hash and length agree. If they do not, it treats the message as the synthesizer's own and ends the wait for the older records. What it never checks is whether the plug-in sent that kind again with other bytes after the matched message. If it did, the incoming bytes could be a real echo arriving late, or the synthesizer replaying the old value. The bytes alone cannot tell these apart. For a bank select this matters, because the synthesizer may really be on that older bank now.

I will return a small result in place of the bool, an EchoMatch holding Echo::none, Echo::echo or Echo::maybeOwn. With maybeOwn it also carries the number of the first later delivery of the same kind with different bytes. To find that number, I scan the history from oldestStamp + 1 up to newest and stop when a record's stamp no longer equals its number, since that slot has been reused. I do the scan before re-checking that the oldest record still carries its stamp, so a record overwritten during the scan still returns no match. Every caller that now reads a bool has to move over. That means isEchoOfSent in the ports control, which becomes echoOfSent, and the two places in the MIDI state that filter channel messages and SysEx.

The port can also handle the bank side itself rather than leaving it to each caller. When a maybeOwn bank select is claimed, I bump forgets and record that count as forgetsOfTheDoubt. I also store replacedBy as the echo that would settle the question. Later, when the echo of that replacing select arrives, echoOfReplacingSelect clears the wait and restores the bank. It does this only if forgets has not moved since the doubt and the last delivered select's count sits exactly one below the doubt's count; then the select is re-stamped with the new count. A select delivered in the meantime already counts from the new value and needs no help. I still need to check that forgetBank bumps the same counter and that deliveredSelect packs the count into its upper 32 bits the way this assumes.

Callers also need to ask whether a given echo came, for example whether the answers owed for other banks can be trusted again. For that I add echoHasCome. It needs a flag separate from echoedStamp, because the synthesizer-own path also writes echoedStamp to end the wait, and that must not count as an echo. So a successful claim stores matchedStamp. echoHasCome then requires both matchedStamp and stamp to equal the number, which makes it false once the slot is reused, and false for zero.

Echo time runs off the hi-res millisecond counter, which makes timing-dependent tests flaky. I will read the clock through an atomic function pointer, echoClock, both when a message leaves and when one arrives. setEchoClock resets it to now when given null. The ports control remembers the clock and applies it to each new send target, so a clock set before an output opens still takes effect.

Tests should cover several cases. A plain repeat gives echo. A select followed by another bank, then an input repeating the first, gives maybeOwn with replacedBy set to the second, and the bank is forgotten. The later echo of the second select restores the bank, but not if forgetBank was called in between. echoHasCome stays false after a mismatched own message ends the wait. All of these should run with a clock that stands still.